With --prune, each emptied directory is removed while the walk still holds it open and while its parent's listing is still being read. Removal should wait until the whole level has been walked, and then take out only the directory the walk actually emptied, not another put in its place.

Today `is_still_directory` takes the `DirectoryState` the walk has open. It runs `fstatat` on the name (not following links) and `fstat` on the held descriptor, and accepts the entry only if the name is a directory with the same `st_dev` and `st_ino`. Once removal is deferred to the end of the level, that descriptor is already closed. There is nothing left to `fstat`, so the comparison has to use an identity recorded while the walk still held the directory.

I will make the function take a `FileIdentity` and compare the named entry's device and inode with it, casting both to `std::uint64_t` the way `is_file` does. The identity is read once, together with the mode, by the new `directory_identity` call, and the caller keeps it until the removal. The Windows stub keeps returning true, because its `remove_directory` reopens the name and checks it there. The header comment and the `remove_directory` signature change to match.

A test should prune a level with several emptied siblings and check that all of them go. It should also swap one emptied directory for a fresh one of the same name before the level ends, and check that the new one stays.